The leftover search only picks entries whose lower-case name contains one of a bundle's keys, so it cannot serve callers that need to decide by some other test. An example is finding the data of programs that are no longer installed, where whether a folder counts depends on the system and not on a name fragment. The search also says nothing about when the found data last changed. Callers need both: any way of choosing entries, with the same measuring, cache and stop handling, and the most recent modification time among the matches.

Today matchLeftovers walks the listing's entries in order, checks between items whether a stop is requested, and skips any entry whose lowerName contains none of the keys (empty keys match nothing). For each match it measures the size, through the cache when one is given, and collects the path, size and listing into the LeftoverSearch, adding to totalBytes. The key test sits inside that loop, so a caller with a different test would have to copy the whole loop, measuring and cache logic included.

I plan to move the loop into an overload that takes a predicate over a LeftoverListing::Entry, a std::function. The keys overload stays with its old signature and only builds a lambda that keeps today's condition, so existing callers behave as before. I prefer a callable to adding more matching modes as flags, because the scanner's installed-program checks (Flatpak installations, desktop entry ids, package names) don't belong in this file. I also want the time of the latest change. addFolder already asks listDirectory for info, so I can store entry.info->modified on each Entry at no extra cost and keep a running max into latestChange. It starts at the default time_point, so an empty result keeps that default.

The header needs chrono and functional, the new Entry field, the new field on the search result and a new doc comment. Tests should check that the keys overload still matches as before, that a custom rule chooses exactly the entries it accepts in listing order, and that latestChange is the newest modification among the matches.